Counting one event in the event-statistics object touches memory spread across the whole object. The mutex sits near the end, the event counters near the start, and the 256-byte type-name text sits between the small bookkeeping fields. Members the event path never reads, such as the owner pointer, base name and archive pointer, are mixed in with the hot ones. On a busy DAQ path that means more cache lines per event than needed. I want the object laid out so that a counted event touches as few cache lines as possible, with no change in behaviour.

Today vrel_daq_event_stat declares ef_ first, then event_type, the counters and timestamps, then basename, the 32-entry ev_id_fifo, ev_id_mask and last_event_time. The mutex mx and arch come last. EventTypeName also embeds a 256-byte text buffer next to its flags, length and text_version. An event takes mx, reads event_type and ev_id_mask, updates the GUARDED_BY counters and timestamps, goes through the property pointers, and in publish_current_event checks type_name_. So the hot data is interleaved with cold data, and the large text buffer splits it up.

I will put the members in the order the event path uses them. mx comes first, then event_type, ev_id_mask, total_events, first_event, prev_event, cur_event, the period counters, period_start and last_event_time. The public property pointers follow, then type_name_ without its text, then ev_id_fifo. I move the text out into its own member, type_name_text_, placed after the small fields. It is only read when the type changes or the record has to be written whole, so the rest of the struct no longer carries 256 bytes through the hot area. ef_, basename and arch go to the end. I also align the class to 64 bytes so the line boundaries are the same for every instance, and the placement has a predictable result. The comment will say that an event then touches five lines. The alternative is to split the hot state into a separate struct behind a pointer, but that adds an indirection on every event, while reordering costs nothing at run time.

Other code has to follow. The three-argument constructor's initializer list must match the new declaration order, with ev_id_mask moving up and period_start and ef_ moving down, to avoid reorder warnings. publish_current_event must use type_name_text_ in snprintf, strlen and set_record. The size and alignment of the class change. The comment on arch about the host's layout suggests the host depends on this layout, so anything built against the old header needs a rebuild. Heap allocation of an over-aligned type needs aligned new, which I should still check for wherever the host creates these objects.

A test should pin down alignof at 64, and that behaviour is unchanged. The event type name in the record, the cached published version reused across same-type events, and a fresh text when the type changes should all work as before.